Reading a field by name from a record set can return the wrong column. The recent-name lookup recognises names by where their text sits in memory, on the assumption that text without a header is static. That fails when a caller passes a name over its own buffer and later reuses the buffer for a different name. Lookups must always match the name actually given, and repeated per-row reads must stay cheap.

Today `spaltenIndex` keeps eight `Literal` entries, each holding a raw `QChar*` and a length. It consults or fills them only when the name's data pointer is not mutable, which it reads as static `QStringLiteral` text. A string with no header is not necessarily static, though. A name built over a caller's own buffer probably looks the same. If that buffer later holds another name of the same length at the same address, the entry matches and returns the old column. There is no reliable way to tell static text from borrowed text, so tightening the test won't fix it. The identity has to come from the content.

I'll replace `Literal` with `Zuletzt`, which holds its own `QString` copy and the column. I build the copy from `constData()` and `size()` so it never shares the caller's data. Every miss goes into the ring, not only literals, and the slots are reused round-robin through `m_naechsterPlatz`. Going back to a hash lookup on every call is what this cache exists to avoid. Comparing a few short names, size first, costs less. Empty slots have a null name and must never match. `laden()` has to reset the renamed array, and the header needs the new struct and members.

A test should rewrite a borrowed buffer with a different name of the same length and expect the new column. It should also check that after a reload, the cached entries are gone.